Assigning a very large bitmap or metafile to a TAlphaBitmap fails in an unhelpful way. If the source is wider or taller than an alpha image can be, or has too many pixels in total, the caller gets no clear explanation of why the assignment did not work. I want such an assignment refused with an EInvalidGraphic whose message names the kind of source, its size in pixels and the limits. The alpha bitmap should keep the image it already had. Callers then get a readable error instead of a failure they cannot explain.

Today TAlphaBitmap::Assign takes a TBitmap or a TMetafile, reads its width and height, and asks CreateEmptyAlphaDIB for a DIB of that size. It hands the result to AssignImage and passes zero dimensions when no DIB came back. So a source beyond what an alpha image allows goes straight to DIB creation. Whatever happens there, the caller is not told that the size was the problem or what the limits are. The fix is in the source file: a helper, CheckAssignedSize, that is called in both branches before any DIB is made. It throws EInvalidGraphic as soon as either side exceeds MaxAlphaImageSide or the product, computed in int64_t so the multiplication cannot overflow, exceeds MaxAlphaImagePixels. Checking up front rather than interpreting a null DIB means nothing in the alpha bitmap has been touched yet, so its previous contents survive. The header comment on Assign should also say what is raised.

For the test I need a metafile much wider than a side allows. The existing BlocksMetafile helper always records a 32 x 16 screen-pixel frame. I am giving it Width and Height parameters that default to 32 and 16, so its current callers stay as they are. The frame is still derived with MulDiv from HORZSIZE/HORZRES and VERTSIZE/VERTRES. Because that conversion can round, the test first asserts that the metafile's Width() really is 40000 before relying on it. The bitmap case is simpler: TBitmap::Create(1, 40000, pf24bit).

Each case starts from a freshly loaded two-pixel alpha image with a translucent pixel, so it has real alpha, and then assigns the oversized source. The test pins down the exact message text: "Metafile of 40000 x 10 pixels is too large for an alpha image (at most 32768 pixels a side and 16777216 pixels)", and the same wording beginning with "Bitmap of 1 x 40000". Afterwards it checks that Width() is still 2 and Alpha() is still true, which shows the refusal left the image untouched. If Assign does not throw, ADD_FAILURE records it. SCOPED_TRACE labels each case, and everything is freed at the end.

Both cases exceed the side limit, not the pixel-count limit. An image within both side limits but over the total would take the other branch of the condition. That path still needs its own look, or a further case later. A 1 x 40000 bitmap also has to be creatable in the first place, which seems likely for a 24-bit bitmap that narrow.